The desktop test helpers are too rigid. Looking up a window by exact title can return a hidden or unmapped window that happens to share the name, which breaks tests that need the window actually on screen. Searching a screenshot only matches one exact colour, so tests cannot check for pixels that fall within a tolerance or meet some other condition. Both lookups need to be more flexible.

Right now findWindow calls xdotool with "search --name" and an anchored, escaped regex of the title, then takes the first id from the output. xdotool will happily report windows that exist but aren't visible, so the first hit may not be the one on screen. I'll add an onlyVisible parameter that inserts "--onlyvisible" before "--name" when set. I'm building the argument list step by step instead of keeping one fixed initializer with two versions, so the title regex is written only once. Because the signature changes, every current caller (and the declaration, probably in a header) needs checking. Whether to give the parameter a default value, or make each caller state it, is still open.

findColor goes through the clipped area, ORs the alpha in, compares to one QRgb, and unions the matching pixels into a bounding QRect. I'll move that loop into findPixels, which takes a std::function<bool(QRgb)> predicate, and keep findColor as a small wrapper passing an equality lambda. That way its behaviour stays the same, including the forced opaque alpha and the empty QRect when nothing matches. I'll need to make sure <functional> is included. Tests should check that findColor returns the same rect as before, that a custom predicate picks out the expected bounding box, and that an area partly off the image is clipped.